The job sheet still talks to the user only in English. Its messages are fixed English: the refusal when a typed key is not a number, the notice when an amount is too large to hold, the missing-label notice, and the "Minimum of … hours billed." status line. They are never offered for translation, even as other screens are made translatable. They should appear in the user's language like the rest of the program. Translators also need notes on the terse or templated ones. Clearing the "saved" notice once the job changes must keep working when that notice is shown translated.

Today every message the job sheet shows is a fixed English string. The key-press handler on each category's hours box shows "error" through the messages service. The calculator's hours box shows "ERROR Numbers only please." `refusal` returns `kTooLarge` when a figure or the running total won't fit in cents. `ticked` writes the minimum-hours sentence by gluing "Minimum of " and the number onto " hours billed." It also writes `kMissingLabel` when the label box is empty. None of these pass through the translation layer that the options form, the job clock and the project writer are now being moved onto. So a user running a translated build would still see English here.

The plan is to include the translation header and wrap each user-facing string at the point it is shown. `kTooLarge`, `kSavedNotice` and `kMissingLabel` are constants shared with other code. Translating them where they are used, rather than changing how they are defined here, keeps a single English key for each. The other files follow the same pattern, marking constants for extraction and translating at display time. I should still check that these three are marked for extraction where they are defined. Otherwise they never reach the catalogue. The minimum-hours message must not stay a concatenation, because word order differs between languages. It becomes a single template with a %1 placeholder, filled with `numberText(*minimum)`, just as the autosave failure message is handled in the clock.

`markUnsaved` is the trap. It clears the status line only when the line currently reads exactly the saved notice. `writeProject` now puts the translated `kSavedNotice` there. If the comparison stayed against the raw English constant, a translated build would never clear the notice after an edit. So the comparison has to translate too, and both sides then resolve through the same lookup. In `refusal`, the last branch used to construct a `std::string` from the constant explicitly. The translated value should already be a string, so the ternary's two arms still agree in type. The empty string that means "no refusal" must stay untranslated, since callers probably test it for emptiness.

Two strings need translator comments. The bare "error" gives no hint of where it appears, so a note says it is shown when a key other than a digit or the point is typed in an hours box. The minimum-hours template needs a note that %1 is a figure such as 0.5 or 1. The comment placement matters: in `ticked` it has to sit directly before the translated call, inside the `setField` argument list, so that extraction picks it up.

A test should check two things. Without a catalogue, every message is byte-for-byte the old English, including "Minimum of 1 hours billed." with the number in place. With a catalogue loaded, a save followed by an edit clears the translated saved notice from the status line. It should also pin down that `refusal` still returns an empty string when the total fits, and the translated too-large text when it doesn't.